When a report layout fails to bind, the error names the band where it happened, for example the report title. Today the band's kind comes out garbled, as its UTF-8 bytes read as Latin-1, so "tytuł raportu" shows broken letters. Polish users need these messages to read correctly so they can find the faulty object.

ReportRenderer::Impl::bandLabel takes its band kind from a table of Polish phrases such as "tytuł raportu" and "nagłówek strony". It wraps the entry in QLatin1String, but the source file is UTF-8, so each "ł" turns into two Latin-1 characters. The same mistake is probably elsewhere. The SQL helpers named sqlText, the gb110Orders text, receiptLines, and the dialog filters in the designer and preview windows all wrap literals with fromLatin1 or QLatin1String. They work today only while their text stays ASCII, so I'll switch them to fromUtf8 as well. Literals that are pure ASCII give the same result either way.

The existing Polish bind-error test checks each case's expected text and the object part, "obiekt „Pole1”", which already reads right because it comes from QStringLiteral. I'll extend it with a layout whose report title holds a text referring to an unknown field, "[Nieznana]". setLayout should then fail, and the error should contain "tytuł raportu" spelled correctly. That pins down the decoding of the kinds table.